The benchmark and test sources around the board emulator are formatted inconsistently. Many guards put their `return` on the same line as the `if`. Small helper lambdas such as the WAV header writers are crammed onto one line. Some function bodies open their brace on the signature line while others put it on its own line. This makes the files harder to read and review, and every later edit drags in incidental whitespace churn. I want these files brought into one consistent style, with no change at all in what the benchmarks and tests do or report.

Right now this benchmark file writes its early exits compactly. In `mic_file`, `measure`, `played_byte_rate`, `record_and_play` and `BM_BoardShareOfTheRecordersTime`, a failed check is followed by `return false;`, `return -1;`, `return "";` or a bare `return;` on the same line as its condition. The two little lambdas `p32` and `p16`, which poke little-endian fields into the in-memory WAV header, are each a single dense line. The neighbouring test files have the same habit. One of them also opens function bodies with the brace on the signature line, where the rest of the tree puts it on the next line. Nothing here is a bug, but the layout depends on who last touched a function.

The cause is that the style has never been applied uniformly. Probably the formatter settings in use allow short `if` statements and short lambdas to stay on one line, or parts of these files were written by hand and never passed through the formatter. The fix I want is one consistent rule. Every `if` body goes on its own line. A lambda bound to a name gets a real body. A function's opening brace sits on its own line. Long argument lists get rewrapped to the column limit, as with the `board_sql` calls in the settings tests.

I'd rather run the formatter over the affected files than hand-edit them. Hand-editing would leave stragglers and would need redoing the next time anyone formats. The short lambdas passed straight into `wait_until` in the settings tests, such as `[&] { return cursor_entry(board) != now; }`, can stay on one line. They read fine as arguments, so the rule probably only needs to expand lambdas that stand alone, like `p32` and `p16`. I'll keep the change purely to whitespace and line breaks, with no renaming and no reordering, so it can be reviewed as "no semantic change".

The cases I want to check by eye are the brace-less nested ones. In `newest_recording`, the `if (s > sNewest)` sits inside a brace-less `for`. Splitting it over two lines must not change which statement the loop owns, and indentation alone won't change it in C++, but I'll confirm the result still reads correctly. The same goes for the `record_and_play` call inside the `for` over `kModes`, whose `return` now moves to a third line. The `if` around `bench::check_work` with the played-bytes condition already spans several lines. Its operands and the `- kPlayedFilePiece` term must stay exactly as they are.

Beyond this file, the idle home-screen benchmark, the playback tests and the audio-setup settings tests get the same treatment. In the settings tests this includes regrouping the `kEntries` table three to a row. Any other sources with the same single-line guards probably need a look too, so the tree ends up uniform rather than half-converted. If there is a format check in the build or CI, it should pass on these files afterwards.

For verification, nothing behavioural should move. The sources must still compile without new warnings. The benchmarks should still report `core_share`, `wake_ups_per_s` and the per-mode spans under the same names and tolerances. The gtest cases should still pass unchanged. The thing worth pinning down is that rerunning the formatter on the result produces no further edits, so the style stays stable from now on.